Variable and field names are inconsistent across the code: some use snake_case, such as `valor_vendido`, `por_cfop` and `lista_cfops`, while the rest of the code uses camelCase. Rename these to camelCase so the naming is uniform. The behaviour and every test expectation must stay exactly the same.

The `LinhaEmpresa` struct exposes `valor_vendido` and `por_cfop`, and the test for downloading every company reads both fields directly. It checks that the store's sold value and its CFOP "5102" entry both equal 30.50. Once the struct fields become `valorVendido` and `porCfop`, this test no longer compiles until it uses the new names. So I update those two expectations and leave the values and the other assertions untouched. The other assertions cover `situacao`, `cupons`, `cancelados`, `sats` and `faltantes`.

Alongside this I rename locals that mix the two styles. In `TabelasDoMes` these are `lista_cfops`, `total_cfop` and `itens_cfop`. The test-only names `fixture_31`, `itens_31`, `col_chave` and `no_texto` change as well, and so does the field `emit_cnpj`. I leave names like `emit_xFant` and `emit_xNome` as they are for now. This is a pure rename, so the only check needed is that everything builds and the existing tests still pass with the same numbers. I should grep for any other readers of the renamed fields.